Loading a parameter or EQ file accepts data values that the processor cannot hold. A value such as 70000 or -5 is written into the device mirror and would reach the device cut to 16 bits. The file should be refused before anything changes. Lines that a load of that kind never writes must stay harmless whatever they hold. The error reports are also too coarse. A checksum mismatch and a wrong line count both come out as "corrupted". A folder looks the same as a missing file. No error says which file it was or why the system refused it. The windows and tools need that detail to give a useful message.

Today `ApplyFileLines` parses the whole file and then walks the entries. It skips anything outside the store, keeps modules from `FirstFileModule(kind)` up to 21 or 24, and writes each kept value straight into the mirror. Nothing checks the value itself. In `ParseFileLines` a checksum mismatch returns `Corrupted`, the same code as a bad line count. `FileEntry` does not remember which file line it came from. So even if I added a range check, I could not point at the offending line.

I want the rule for "which lines a load writes" to live in one place, because the range check and the write loop must agree on it. I will pull it out as `EntryRole(kind, entry)`, returning Data or Skipped, and keep the comment that a parameter file carries 22..26 but loads only 0..21. `ApplyFileLines` then runs two passes. The first refuses the file with `ValueRange` and the entry's line if any Data entry falls outside `FileValueMin`..`FileValueMax` (0..65535). The second does the writes. Writing while checking would leave a half-loaded mirror, which breaks the promise that a failed file changes nothing. Skipped lines are still parsed and still count in the checksum, so an out-of-range value on a module-22 line in a parameter file, or at slot 170, still loads. `FileEntry` gains `Line`, and `ParseFileLines` fills it with the file line index `d`.

For the error taxonomy I split `BadChecksum` off from `Corrupted`, so `Corrupted` now means only the line-count mismatch, and I add `IsDirectory`. `FileResult` gets a `Path` and a `SystemError` errno. That way a missing file reports ENOENT with the full path, and a save into a deleted folder reports WriteFailed with ENOENT. The interface text moves out of the core. The `FileMessage` table in the param-files code is going away, so the windows and tools will need their own wording, and that still needs checking. The header check for a buffer under two lines should report line -1, not a line index past the end. Whoever maps errors to messages, and anything that switches on `FileError`, needs a look for the new cases. The save path there is also being reworked, and it has to fill in errno.

Tests should cover the range edges of a Data line: -1 and 65536 refuse the file, 0 and 65535 load. They should show that an out-of-range value on a Skipped line (wrong module for the kind, or slot outside the store) still loads, and that a refused file leaves the mirror and buffer untouched. They should check the reported line index and the errno and path for a missing load and a failed save. The test fill pattern has to stay within 16 bits, or the round-trip tests would now trip the new check.